Today the mining history is read twice: once when the app launches, for the views, and again when a session starts, for the session to record into. The two readings can disagree. If the file changes or goes missing in between, the session works from a different history than the one the user sees. A session on the selected network should record into the same history the views already read, without reading the file again.

In SessionDriver::built, the session parts carry only historyFile(network). The miner then opens its own MiningHistoryStore on that path, separate from the store the model reads at launch. I want the parts to also carry model_.historyStoreFor(historyFile(network)). That way the session shares the model's store when the path matches, and the coordinator falls back to a fresh unread store only when none is given. Reusing the path alone would still mean a second read, and that read can differ from the first.

There is one awkward case in the work lambda. On regtest, migrateLegacyIfNeeded can move MinerHistory.json into place after the views' store has already looked at that path and found nothing. If the regtest file was absent before migration, exists afterwards, and the shared store points at it, the shared store is stale. In that case I replace parts.history with a fresh unread store on that file. I check existence with an error_code so a filesystem error does not throw.

A test should fill a regtest history and wait until the model has read it, then delete the file and start a session. The miner should receive a loaded store that still holds the two records.